The functions that build the default HTML entry-print template are named `templateBawaan` everywhere: in the shared transaction code, in Ledger and in Tabungan. They should be called `TemplateHTML` so the name says what they build. The rename has to reach every caller and the tests, so that the project still builds and the templates come out unchanged.

Today `Transaksi::templateBawaan(tabel, kolom)` builds the default template. It writes the two instruction lines, the header placeholders, the table name in capitals and one row per column, each line preceded by CR LF. `Ledger::templateBawaan(const Buku&)` is a thin overload that passes the table and column list through, and `Tabungan::templateBawaan(const Jenis&)` passes the table with its own fixed list of columns. Callers in Billing, the tagihan code and the test helpers call it by that name. I am renaming the free functions to `TemplateHTML` and changing no behaviour.

The `EntriHtml::templateBawaan` member keeps its name, because it is data and not the function, and the tests still read `entriHtml(b).templateBawaan`. Every declaration, definition and call site has to move together, or linking fails. In the Ledger test, both the comparison with the expected lines and the check of the written `Template.htm` file (template plus "\r\n") should now call `Ledger::TemplateHTML`. The expected strings stay the same, which pins down that the output does not change.